Both langext-install and langext-undo ignore their command line: "langext-install --help" starts a real installation as root, and neither can say what it is or which version it is. Asking for help or the version should only print it, and an unknown argument should be refused before anything changes.

Today both main functions take no arguments. Whatever is typed after the program name is silently dropped, and the run goes straight into start_program, which readies the descriptors, prints the banner and starts the real work. So a user who only wanted to read about the tool gets an installation or an undo. I want one shared reader of the command line in this header that both programs call first, before history_start and start_program. Then --help and --version touch nothing: no lock directory and no history line. Each program passes its own ProgramText, meaning its name and a help paragraph that ends in a newline. PROGRAM_VERSION is kept in one place so the two programs cannot drift apart.

The return value has to carry two things: keep running, or exit with this status. Real exit statuses fit in 0 to 255, so a negative sentinel, ARGUMENTS_RUN at -2, cannot be mistaken for one. The usage line goes to standard error, so it stays apart from normal output. Both mains change to take argc and argv and to exit with any status other than ARGUMENTS_RUN. Tests should pin down several cases. No arguments returns ARGUMENTS_RUN and prints nothing. --help and --version print to standard output and return without creating the record directory or writing to the history log. An unknown argument or extra arguments produce the usage line on standard error and a failing status.